Exporting a large foreground photo, such as a 42-megapixel one, takes noticeably long, and nobody can say which part of the render is slow. Each export should record how long every stage takes: reading the photo, clearing the canvas, each foreground and background pass, overlays, text, and taking the final image out of the margin. Profiling then becomes possible without guesswork. The export should also drop the work that is plainly wasted along the way, such as an extra full-size copy for every layer that has no filters. The exported image itself must not change.

Today RenderExportImage runs the whole export as one opaque block. It reads the foreground photo with a plain QImage constructor. For every background and foreground it allocates a second output image for the filter pass and then releases the placed one. At the end, CanvasPart copies the middle of the working image with an OpenMP parallel-for over rows. None of these steps is measured, so a slow export gives no clue where the time goes.

I want a per-stage timing record kept on the impl. The record is a list of name and milliseconds pairs in d.exportStages, cleared at the start of each export. A small lap lambda inside RenderExportImage holds a steady_clock start point. Each call charges the time since the previous lap to a named stage, then resets the start point. The loop runs over several layers, so "background filters" or "image layers" can occur more than once. The lambda therefore adds to an existing entry of the same name instead of appending a duplicate. It compares the stored name with ==, which is probably fine if the entries hold std::string, but I need to check that type. Stage names are string literals, so a linear search over a handful of entries is cheap.

The laps mark the natural boundaries:
- photo read
- canvas cleared
- foreground key, shadow, placement, spill suppression, filters and masks
- foreground draw, or light wrap and draw
- background placement, filters, draw and depth of field
- image layers, composite effects, overlay placement and draw, text
- the final extraction

Because laps are cumulative, anything between two laps is charged to the later stage. That covers work such as finding the key items or computing the transparency. I accept this; it is still honest wall time. If an error return or exception leaves RenderExportImage early, the stages recorded so far simply stay partial.

Two cheap wins show up. First, RunFilterPass is called with placed as both input and output. When there are no filters, nothing is copied, and filtered then takes placed by move. I need to confirm that RunFilterPass tolerates aliased input and output. Its signature takes the two pointers separately, and the rest of the pipeline probably already uses it in place; that needs a look before relying on it. Second, the photo is read through the shared ReadPhoto helper, which the new preview-first opening path also uses. That keeps the export's decoding identical to the interactive one. The existing isFile guard and isNull check stay around it.

CanvasPart moves from the OpenMP pragma to ParallelRows. It takes the pixel count and a row-range callback, so the same threshold for going parallel applies here as elsewhere. Tiny exports then stop paying for threads. I take bits() and bytesPerLine() once, outside the loop, rather than calling scanLine per row. The hugepage advice and the bad_alloc check are unchanged.

For tests, the exported image has to be byte-identical to before, both for layers with filters and without them. That pins the in-place filter change. A test should also check that after an export, exportStages starts with "photo read" and ends with "canvas taken out of the margin". With two image layers it should hold a single "image layers" entry. All durations should be non-negative. A second export should not accumulate the first one's stages.